A map head with no windows can ask for an original area as large as 65535 x 65535. Building colour planes for that tries to allocate billions of pixels instead of failing cleanly. Oversized areas should be refused before anything is allocated, earlier planes should be dropped, and the user should be told why. Areas up to the limit should still work.

Refreshing the colour planes today takes the original width and height from the head and sizes the planes from them. A head without windows puts no bound on that size, so 65535 x 65535 reaches the allocation unchecked. I want a pixel cap checked before any buffer is made: more than 16777216 pixels is refused. When that happens, RefreshColourPlanes returns false, clears whatever planes an earlier refresh left, and fills in a reason for the caller. Keeping stale planes would show a picture that no longer matches the head, so dropping them is clearer. The reason should name the requested area and the cap, for example "The original area 65535 x 65535 is too large to show (more than 16777216 pixels)". On success the reason must come back empty.

The boundary needs care because the cap is "more than", not "at least". 8192 x 2048 is exactly 16777216 pixels, so it must still build. The test should pin the exact message, check that IsPresent is false after the refusal, and check that the exact-limit refresh succeeds and fills the last blue sample with the picture's value. Callers of the refresh probably need a look so they pass the reason on to the user.